The main window's parts (protocol, graph, options, main form) are declared in the catch-all `tarvelo::app` namespace, even though they sit under `window/` and use session and settings types that live elsewhere. The window code should have a namespace of its own matching its folder, so that ownership between layers is clear.

Today ProtocolPart, like GraphPart, OptionsPart and TMainForm, lives in `tarvelo::app`. It reaches WeighingSession through a forward declaration in that same namespace. Once the window classes move to `tarvelo::window` and the session types sit in `session`, that forward declaration would name a class that does not exist. So each header should include "session/weighing_session.h" and refer to `session::WeighingSession`, rather than forward-declaring it under a different namespace. The same goes for `settings::SettingsStore`, `session::RunEnd` and `session::JournalContext` in the main form, and for `session::notANumberText` in the graph part.

For this file the work is mechanical. I rename the opening and closing namespace and qualify the session type in the constructor. The anonymous-namespace helpers such as chooseProtocolFile stay where they are. Other code that still refers to `app::ProtocolPart` or `app::TMainForm`, such as main, tests and moc-generated code, probably needs a look. A build with all the window tests compiling is the check that matters here; behaviour should not change.